Some annexes on the annex screen are still greyed out and cannot be generated, because their reports are not built yet (the test rows at positions 15, 16 and 17). They should become live and print like the other annexes. Their layouts may name the period field differently from "MesRef". The caller also needs to learn whether a user-supplied layout replaced the built-in one.

Today PreencheRotulos always writes the reference period into a label named "MesRef", along with Nome and the signature block. CarregaLayout looks for the user's file in the RTM folder and loads it when it exists, but returns nothing. A report that cannot take the built-in layout as-is, or that must act differently when the user's layout is in use, cannot tell which one it got. I am about to wire up the remaining annexes. Their templates probably name the period label something else. So I am adding a trailing rotuloPeriodo parameter to PreencheRotulos that defaults to "MesRef" in the header. Every existing call keeps working unchanged. This is better than renaming labels inside the templates, because users may already have customized layouts that use the other names.

CarregaLayout will return true only when the file exists and was loaded. That lets the new reports fall back or skip fields when no custom layout is present. The old callers can ignore the return value.

On the test side, rows 15, 16 and 17 should now be enabled. Row 18 should stay disabled and inert, together with rows 0, 14 and 29.